Two output paths count written newlines in different ways. `Salida::escribe` uses `std::count` over a byte range, while a stream buffer loops over every character. We want one shared way of counting line feeds, so the two line counters cannot drift apart and the counting can be tuned in one place.

Right now `Salida::escribe` writes `bytes` in pieces from `desde` to `hasta`. After each piece that the stream accepts, it adds `std::count` of `'\n'` over that range to `lineas_`. If the stream fails, the loop breaks before counting, so `lineas_` only reflects bytes that were written. The stream-buffer override elsewhere does something similar: it calls `escribe(s, n)`, returns 0 on failure, and otherwise loops over `s[i]` to add each `'\n'` to `lineasescritas_`. The two do the same job with two different codings.

I'm adding a helper, `cuentalf(const char*, std::size_t)`, in `textos/cuenta_lf.hpp` and using it in both places. That keeps the behaviour the same and lets the counting be tuned once. Keeping `std::count` inline would leave two copies to maintain. In `escribe`, the helper has to be called with `bytes.data() + desde` and `hasta - desde`, still after the `!destino_` check. In the other file, `n` is cast to `std::size_t` the same way as in the `escribe(s, n)` call just before it. A test should cover a zero-length range, several newlines in one piece, and a write that fails partway, which must not count the failed piece.